The test meant to guard the resource scanner against quadratic behaviour on pathological input (one long word with no "=", then many unclosed quotes and hashes) cannot actually fail. It scans the text once and calls SUCCEED(), so a change that makes scanning superlinear would only make the run slower. The test should fail when scanning time stops growing linearly with input size.

Today the test builds 2,000,000 'a' characters followed by 200,000 quotes and 200,000 hashes. It runs a ResScanner with a no-op callback over that text once and then succeeds unconditionally. The only signal of a regression would be a slow run or a test-runner timeout. That depends on the machine and is easy to miss. An absolute time limit would be just as fragile across build types and CI hosts, so I'd rather compare two sizes on the same machine. I'll build the same shape of input at n and at 4n, keeping the quotes and hashes at a tenth of n each. I'll time each with steady_clock and keep the best of three runs to cut scheduler noise. The check is that the large run takes less than eight times the small one, plus 10 ms slack. Linear time predicts about 4x, and quadratic about 16x.

The small case at 500,000 may finish in milliseconds. The additive 0.01 s keeps timer granularity and cache effects from causing a false failure there. The scanner must be built fresh inside each timed run so no state carries over. The assertion message should print both timings so a failure can be diagnosed. This needs the <chrono> and <algorithm> headers for the clock and std::min.